Console diagnostics from the packet code run together. Many `tee_console_printf` calls write a message with no trailing newline. Examples are the out-of-memory errors in CBMPacket, CDataSlotReqPacket and CDataPacket, and similar messages in other modules. Because of this, the next message ends up on the same console line. That makes the log hard to read and hard to grep, and it can leave a message stuck in an unflushed buffer. Every console message emitted by these paths should end its own line, so each diagnostic shows up as a separate, complete line.

Right now the packet classes report allocation failures through `tee_console_printf` with format strings that stop at the last visible character. Examples are "CBMPacket new error, when create bit map packet()", the SetBitSequence and FromBuffer messages with `__LINE__`, the CDataSlotReqPacket constructor and SetReqSlots messages, and "SetPayload error: No memory". Other calls in this codebase do end with "\n". One is the `g_show_delay` dump in the buffer manager, and another is the SYSLOG call in the raw file system. So I take it that the console printf probably passes the format through as-is and does not add a line break. The missing newlines are the whole problem. Each bare message gets glued to whatever comes next.

There are two possible fixes. I could have `tee_console_printf` add a newline itself. But the callers that already end in "\n" would then print blank lines, and interactive outputs like the "<1>"/"<0>" toggle in ShellFast would change how they look in ways I can't easily check. The narrower fix is to append "\n" to each format string that lacks one. That keeps the function's contract as it is and makes every message self-contained. I'll go with that. It means touching every bare call site, not just this file. That covers the shell toggles, the task message loop, sockets, peers, the partner manager, the buffer snapshot, the game buffer manager and CSlot::PutPacket. Any remaining call sites still need a search to catch stragglers.

A few edge cases need care. Some strings have odd embedded tabs and padding, as in the CDataSlotReqPacket messages. Others have trailing spaces, as in "PutPacket erroor ". I'll leave that text exactly as it is and only add the newline at the end, so anyone grepping for the existing text still finds it. Format arguments like `%d` with `__LINE__` and `%u` stay in the same order, so the argument lists don't change. The ternary in ShellFast needs the newline on both branches. The explicit `std::fflush(stdout)` after the shell toggles stays where it is.

A test can capture console output, then trigger one of these paths and check that the output ends in a single "\n". One path is the ShellFast toggle. Another is a forced allocation failure in DecodeBody, if a failing allocator can be injected. The test should also check that two consecutive messages come out on separate lines, and that the format arguments, such as the line number, are still printed correctly.